Two status messages, the search "documents found" text and the catalog "built" text, each carry their own copy of the same logic. Both fill the first two %s in a translated template and write a seconds value rounded to a number of significant digits with a chosen decimal separator. The copies round differently and can drift apart. Both messages should share one implementation and format numbers the same way, independent of the process locale.

Today result_rows has FormatFixed, which rounds to `precision` significant digits by a scientific to_chars/from_chars round trip and then writes fixed decimals. It also has FoundStatusText with an inline loop that replaces at most two "%s" and copies everything else, including a lone '%'. The catalog code repeats that loop in CatalogBuiltText. Its FormatSeconds rounds by hand with log10, pow and round to 8 digits. That floating-point scaling can land on a different last digit than the decimal round trip. I want one place for both helpers: a shared status-text header holding FormatFixed and a template filler. FoundStatusText and CatalogBuiltText become one-line calls, and FormatSeconds calls FormatFixed with 4 decimals and precision 8. FormatFixed's declaration moves out of the result_rows header, so anything using it, such as the test file, has to include the new header.

Edge cases. The old FormatSeconds skipped rounding for non-finite or zero input, and to_chars would have printed inf or nan directly. I map non-finite input to 0.0 before formatting, so those now read as zero. Zero goes through FormatFixed normally. FormatFixed still returns "0" if to_chars fails. Tests should cover both messages with a comma separator, rounding at the significant-digit limit, a third "%s" left untouched, a trailing '%', and an infinite seconds value.